When the ledger file, or the folder it sits in, cannot be written, the program opens and shows the login window as if all were well. The user only finds out at the first login, when counting the login fails. Startup should detect this, name the file, explain that it and its folder must be writable, include the engine's own message, and exit. It must not alter the file. Password checking has a similar quiet risk. If the GBK encoder is missing, it silently falls back to the local 8-bit encoding, so non-ASCII passwords no longer match and their owners are locked out. That case should stop the login with a clear message.

Right now `dm.open` only proves that the file opens. Nothing writes to it until `btn1Click` runs its inline transaction, which reads `dlcount`, sets `startdd` on the first login and increments the count. So a read-only ledger shows up as a failed login. I want to check for this right after opening, and the engine should give the answer. `QFileInfo::isWritable` on the file would miss the folder, which SQLite needs for the rollback journal. It would also miss whatever the engine itself refuses. So the check opens a `Transaction` that it never commits, reads `PRAGMA user_version` and writes the same value back. That forces SQLite to write page 1 and create the journal, and leaving the scope rolls it back, so the file stays as it was.

One edge case is another program holding the write lock. That is a busy error, and it says nothing about whether the file is writable, so the check must report nothing in that case. Telling lock errors apart needs the native error code, not just text. That is probably why `DbError` should be built from the whole `QSqlError`. The places that currently pass `databaseText()` need updating: `requery`, `relist` and `reopenLists`. I also want the login counting moved out of the form into a store function that returns the new count. Then the fault-injection reliability test can run it among the writing operations, failing every write, sync, truncate or delete in turn and killing the process at each point.

For `scramble`, a fallback encoding gives a different scramble for any non-ASCII password, so guessing is worse than stopping. It should throw `std::runtime_error` with a message naming the encoding. Taking the encoding as a defaulted parameter lets a test pass a bogus name and pin down that it throws. Further tests should pin down three things. The probe returns an error for a read-only ledger. It leaves a writable ledger byte-for-byte unchanged. And a failed login count leaves the ledger exactly as it was.